The dialog's engine queries still build a fresh joined string for every question whose path comes in parts, for example "IsVisible" on a path plus ".Visible", or a label kind plus a suffix. Opening a dialog asks dozens to hundreds of such questions. I want the dialog to be able to ask about a path given in pieces, the way scripts can already be appended from pieces, so opening does not make a new string per question.

Today `Query(const wchar_t*)` resets `m_strQuery` to "? " and appends the path into that one member buffer, which keeps repeated questions cheap. But `IsVisible` builds `path + L".Visible"` as a new CString before it calls `Query`, and any caller with a path in parts has to join it first. The `AppendScript*` family already takes an initializer_list of wstring_view pieces joined with nothing between. I will give `IsVisible` and `Query` the same piece-list form. They will share one private `QueryPath(pieces, suffix)`, so the ".Visible" suffix goes into the same buffer. The member starts as "? " and is truncated back to its first two characters each time, instead of being reassigned. The single-argument `AppendScriptBool` also moves from `const wchar_t*` to `std::wstring_view`, so sv literals pass straight through.

There are edge cases. The `const wchar_t*` `Query` must treat null as empty, because wstring_view cannot take a null pointer. A `Query(const CString&)` overload that forwards `path.str()` keeps CString callers unambiguous between the pointer form and the list form. Callers such as `GetDouble` still need a look for overload ambiguity. A test should pin down two things. First, the text sent to `Doit` is exactly "? " plus the pieces plus the suffix. Second, two queries in a row do not leak text from one into the other, for example a long path followed by a shorter one.